The seek bar covers only the recording that is open. A dashcam cuts a drive into short recordings that run back to back, so reviewing a trip means hopping from file to file with no sense of where you are in the drive. There should be a way, toggled with T and kept in the viewer's settings, to make the seek bar span the whole trip. Its total time, knob, time labels and event ticks should then be in trip time. Dragging to a moment that falls in another recording should open that recording at the right spot and select it in the list.

Right now OpenAndPlay does all the seek-bar setup inline. It sets the range from m_player->GetDuration() in seconds and reads the sensors with ReadRecordingSensors. It feeds those sensors to loadEventMarks(path, sensors), which both detects the marks and pushes ticks at mark.positionMs / 1000 plus an event-folder tick at 0. It writes the total label and then loads the route. Everywhere else the bar is driven in recording seconds. UpdatePosition has three copies of SetPos/update/UpdateTimeLabels, OnSliderMoved calls SeekTime(pos * 1000) directly, and JumpToEventMark sets the knob to the target second. The whole window assumes bar time equals the open recording's time. That assumption is why a trip-wide bar can't just be bolted on.

The fix has to give the bar one conversion point. I'll keep the trip state (m_openPath, m_trip, m_tripIndex) in the dialog. The bar's offset is the open recording's start within the trip when m_tripIndex >= 0, and 0 otherwise. ShowSeekBarPosition takes a play position in ms, adds the offset and sets both knob and labels. The total is the trip's durationMs or the player's duration. SeekFromSeekBar goes the other way. In recording mode it seeks as before. In trip mode it asks TripPlaceAt for the recording and the position within it. If that recording differs from the open one, it selects its row and calls OpenAndPlay before seeking. Then every call site that used to touch the slider by hand goes through these two. The duplicated knob code in UpdatePosition collapses to ShowSeekBarPosition(m_player->GetPosition()). UpdatePosition still computes p and d for its end-of-recording checks, so those local reads stay.

Setup also needs splitting. The header says a recording can start playing either because the window opened it or because the player switched to it. So the setup after the open belongs in FollowRecording(path). It records m_openPath, reads the sensors, loads the marks, sets up the bar and loads the route. loadEventMarks keeps only detection. Tick drawing moves to showEventTicks, which uses m_openPath and the offset, so a T toggle can redraw ticks without rereading sensors. setUpSeekBar first tries TripIndexOf on the trip it already holds, so moving within a trip doesn't rescan the folder. It falls back to TripOf and logs when there is no trip. I could have kept the offset math inline at each site, but there are five of them. JumpToEventMark in particular would quietly put the knob in the wrong place in trip mode.

Edge cases. If TripOf fails, the trip resets and m_tripIndex stays -1, so everything acts like recording mode. If TripPlaceAt returns index < 0, the seek does nothing. If OpenAndPlay fails, I skip the seek so a stale recording doesn't jump. The slider value must be widened to int64_t before multiplying by 1000, since trip seconds can be large. Toggling with nothing open should just save the preference.

Other pieces this needs: a tripSeekBar field in ViewerPrefs written to config.cfg, a T key handler calling ToggleTripSeekBar, rowOfPath, and the Trips library include. Whatever handles the player moving on to the next file should probably call FollowRecording too, and that still needs checking.

The test should build four recordings of 4 s each, three back to back plus one too late to join. It opens the first and expects a range max of 4. After T it expects 12, three trip recordings, a total label of 00:00:12, and trip_seek_bar=1 in config.cfg. Then it drags to several trip seconds, some inside the open recording and some crossing into others. It checks which file opens, which row is selected, the SeekTime argument, and that the knob and current label land on the dragged second after UpdatePosition.